Several source files don't match the project's formatting rules. Some lines run past the column limit, some short switch cases are spread over several lines, and some initializer lists are wrapped inconsistently. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this file the startup-probe event filter writes its `QEvent::Timer` case, which only bumps `m_timers`, and its `default` case over several lines, while the formatter's style wants short case labels kept on one line. Further down, the `findChild` lookup that fetches the `StartupProbe` by `kName` with `Qt::FindDirectChildrenOnly` runs past the column limit. Other files being reformatted at the same time have the same kinds of problems: overlong constructor initializer lists, lambda signatures, and expressions. That suggests they are drifting from the formatter configuration and probably haven't been run through it.

I'll rewrap only as the formatter dictates and change no behaviour. The switch keeps its breaks and return value, and the probe lookup casts the same object. Running the formatter across the whole tree is better than hand-editing, because every file then ends up identical to the tool's output. No new test is needed. The existing tests should still pass, and the formatting check should report no differences.